The copy-list tests create their scratch folder with a hard-coded `/tmp` pattern and `mkdtemp`. That is POSIX-only and ignores the platform's temp location, so the tests cannot run portably. The tests should get a fresh scratch folder in the same way as the other test suites do.

Right now `CopyListTest::SetUp` builds a "/tmp/tessaly-list-XXXXXX" pattern in a char array, calls `::mkdtemp`, asserts it isn't null, and stores the result in `m_top`. `TearDown` then does `fs::remove_all(m_top)`. The `/tmp` literal and `mkdtemp` tie this fixture to POSIX, and every fixture that does this repeats the same boilerplate. I'm moving the folder creation into a shared test-support helper, `testing::freshTestFolder`, in tests/support/test_folder.h. It takes a prefix and returns a path, so `SetUp` becomes a one-liner that converts that path to a string for `m_top`.

I'd rather use a helper than write std::filesystem temp-dir code inline here, because other suites probably want the same behaviour. The helper probably needs to build on `fs::temp_directory_path`, pick a unique name, and fail loudly if creation fails, since this fixture loses its own ASSERT_NE check. The helper's tests should pin down that each call yields a distinct, existing, empty directory. Cleanup stays in `TearDown`. The other fixtures that use `mkdtemp` still need a look so they can be switched over too.